Running an external program through core::runProcess has no way to bound how long it takes. If the child hangs, the caller hangs with it. That can happen when the child keeps waiting on a helper it started, closes its output but carries on, or never reads its input.

I want callers to be able to pass an optional time limit. A child that finishes in time should give the same result as today: its output and exit status. A child that runs past the limit should be killed together with everything it started. The run should then fail with an error that names the program and the limit in milliseconds, and it should leave no child processes behind.

Today runProcess takes an argv and a string to feed as input. On success it returns the child's output and exit status. On failure it returns an error, for example when the program cannot be started, and the existing tests check that no children are left behind. Nothing bounds the run. Feeding the input, reading the output until end of file, and waiting for the child can each block forever. One call that never returns stalls the whole caller.

The hard part is what "over the limit" covers. I want three cases pinned down, and each one blocks at a different stage. In the first, the shell starts `sleep 900` in the background and waits for it. The helper holds the output pipe, so killing only the shell would still leave the read with no end of file. In the second, the shell closes its output and input first. End of file arrives at once, but the child does not exit, so the wait is where it hangs. In the third, the child never reads a one-megabyte input, so writing the input blocks on a full pipe. The deadline therefore has to cover writing, reading and waiting together, not only the final wait.

Killing just the child's pid is what the code most readily invites, and it is not enough: the background helper survives and keeps the pipe open. So the child should run in a process group of its own, and the kill should go to the whole group. After the kill I still need to reap the child itself, so the test's no-children check holds. The helper is reparented and reaped by init on its own schedule, not at once. The test must therefore accept the helper being either gone or a zombie, polling its stat file for a few seconds at most rather than expecting it gone immediately. The error message should name the program and the limit, for example "1000 ms", so a log line explains which run was cut off.

For the tests, each shell script writes its helper's pid to a file passed as `$0`, and I clear that file before each case. Each run gets a one-second limit while the helper would sleep for a quarter of an hour, so a return can only come from the limit. For each case I assert that the run failed, that the message mentions "/bin/sh" and "1000 ms", that no children remain, and that the helper ends soon.

A second test covers a child that finishes well inside a generous limit. It should come back as an ordinary run: the input is echoed back with a newline and the exit status of 4 comes through. A further run reads its own process group from `/proc/$$/stat` and checks that it differs from the test's getpgrp. That shows the group separation is in place even when no kill happens. The test file also needs chrono and cstdio for the durations and for std::remove.